When a program is started from an already open file, the started process always inherits that file's descriptor. A script needs it because its interpreter reads the script through it, but a compiled binary does not, so it ends up holding a stray open descriptor to its own file. Only scripts should keep it.

Right now the descriptor-based `startDetached` builds the program path as `/proc/self/fd/N`. It always passes `executable` to `spawnDetached` as the descriptor to keep, so every child keeps it open. That is only needed when the file is a `#!` script: the kernel hands the `/proc/self/fd` path to the interpreter, which then opens it, and that fails if the descriptor is gone. A binary is fully loaded by exec itself, so for it the descriptor can close at exec. I'm inferring that passing -1 to `spawnDetached` means "keep nothing"; I should confirm that in its definition.

To tell the two apart, I read the first two bytes with `pread` at offset 0. It leaves the file offset alone, so the caller's position is not disturbed. Anything that reads fewer than two bytes, or fails, counts as a binary. I update the comment to state the rule. A test should check that a binary started this way has no open descriptor to itself, and that a `#!` script started from a descriptor still runs.